The emulated-USB test file and the emulator source beside it do not match the project's formatter output. Access specifiers sit flush left, and several long calls, an inline struct and some assertions are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and a formatting check in review or CI would flag them. Bring these files in line with what the formatter produces, with no change to behaviour, test logic or expected values.

Both files compile and the tests express what they should. The problem is only layout. In the test file, EventThread, EchoModel and the EmuUsb fixture write public:, private: and protected: at column zero, while the rest of the code uses a four-space indent. The formatter style this project follows puts access specifiers two spaces in, half the member indent. Several statements are also wrapped by hand: the plug call in LaterArrivalAndDepartureReachTheEventThread runs past the line limit on one line, the two EXPECT_EQ checks on plug results break in the middle of the argument list, and the control-transfer assertion in AdapterIdentitiesAndDescriptors leaves its expected value 18 hanging after the closing parenthesis of the long call.

I could hand-edit only the worst lines, but that would leave the files one tool run away from churn again. Running the formatter over these files and keeping its output is the only way to make the next run produce nothing. So I accept its choices even where they look odd. The anonymous struct in AdapterIdentitiesAndDescriptors gets one member per line, and the models initializer continues aligned under its opening brace. The plug assertions in that test and in ResetLeavesACleanBusAndWakesBlockedCalls put the whole plug call on its own line, with the expected -1 or 1 on the next. The libusb_control_transfer assertion keeps its argument wrapping and moves 18 to a line of its own, aligned as the second argument of EXPECT_EQ.

The emulator source needs the same pass, or the two files drift apart. There the formatter refills signatures that were split early, such as waitUntil and standardRequest, pulling more parameters onto the first line. It collapses the BUSY check in libusb_attach_kernel_driver onto a single line. It rewraps the ternary for deadline in runTransfer so the whole expression sits on one continuation line. It also lays out the rec.setup brace initializer in logTransfer one element per line, because the packed form no longer fits the formatter's bin-packing rules. I want to check that the order of the eight bytes is unchanged: bmRequestType, bRequest, then the low and high bytes of wValue, wIndex and wLength.

The risk in a formatting pass is a silent change in meaning, so the edge cases are tokens, not behaviour. No literal, operator or argument may move. The expected values -1, 1 and 18 must stay with the same assertion. The "already plugged" trailing comment must stay on its line. The pid literals such as 0x520A and 0x0520 must stay paired with the right names. The default argument pid = LIBUSB_HOTPLUG_... in registerAll is left alone. The header of that line is already long, and I will check that the formatter treats it consistently.

Nothing else should need to change. No identifiers are renamed and no includes move, so other files that use these helpers are unaffected. Other sources in the emulator probably have the same drift. Whether to sweep them now or leave them for a later pass still needs a look, so that this change stays easy to review.

No new test is needed. The real check is that the existing suite builds and passes exactly as before: the hotplug arrival and departure events on the event thread, the adapter identity table, the descriptor round-trip through GET_DESCRIPTOR, and the reset test that expects a fresh plug to get address 1. A second formatter run over both files should then report no changes, which is what keeps them clean in future.